A cycle's place in the order (0, 1 or 2) is returned as an unsigned size, which is awkward wherever it meets signed, int-based positions and counts. The index should come out as a plain int, while indexing per-cycle arrays by Cycle keeps working unchanged.

Today cycleIndex casts the Cycle to std::size_t, and CycleArray's two operator[] overloads forward that result to std::array's own operator[]. Code that uses the index as a position, probably for widget rows, label numbers or loops with int counters, has to cast back or suffer signed/unsigned mixing. The per-cycle tables of label and field names being set up alongside will probably bring more such uses. So I want cycleIndex to return int, with its comment stating the range 0, 1 or 2 precisely.

I am not keeping cycleIndex inside CycleArray, because an int fed to std::array::operator[] would just become an implicit conversion there. Instead each overload casts the Cycle straight to std::size_t, which also keeps indexing constexpr. Every caller of cycleIndex still needs a look for places that relied on the size_t result. A test should check that cycleIndex gives 0, 1 and 2 in kAllCycles order as an int, and that CycleArray indexing by Cycle returns the matching elements.